The discovery responder has no way to say which version it is. `syntavo-discovery-responder --version` should print the program name and the project's version, then exit successfully without starting the responder. Admins need this to check what is deployed. It should match the installer tool, and it should report the same version number the rest of the project uses.

Right now the responder's main sets only the application name. readSettings adds the name, port, bind and verbose options plus the help option. After parsing, main prints the help text and returns 0 when help or help-all is set. Nothing recognizes `--version`. I'll add the parser's version option in readSettings and set the application version from the project-wide SYNTAVO_VERSION macro rather than a literal. That matches what the About text and the install tool do, so every program reports one number.

I'll print the version line myself instead of calling the parser's built-in showVersion. The help branch already writes to the messages stream and returns 0, and doing the same keeps output and exit handling in one style. The line becomes "syntavo-discovery-responder " plus the version and an endline, the same form as the install tool's. The version check goes right after the help check and before the settings check. That way `--version` works even when other arguments fail validation, as help already does. A test should run the responder with `--version` and expect exactly that line and exit code 0, mirroring the install tool's test.